The test store that can hold back a session's job-number request still overrides the store's old interface for asking for one LPD job number at a time. That interface is going away. The store now lets a caller run any work ahead of the writes that wait, using the store that calls the library. The switchable test store must keep its ability to hold such requests until released, so that tests can still check how sessions behave while their number is pending.

Today SwitchableStore overrides ask_lpd_job_number. When hold_job_numbers is set, it queues the `given` callbacks in held_numbers_. Otherwise it calls `given(take_lpd_job_number())` at once, and give_job_numbers later feeds each held callback a freshly taken number. JobStore is dropping ask_lpd_job_number in favour of call_ahead, which takes a function of `JobStore&`. The caller decides what to do with the store, such as take a number, take several, or give some back. A plain store just runs the call with itself. So this override no longer matches anything, and as it is marked override it would not compile.

I'll override call_ahead with the same shape of logic. When holding, I queue the call. Otherwise I run `call(*this)`. give_job_numbers runs each held call with `*this`, and held_numbers_ changes its element type to match. I'm passing `*this` rather than inner_ so that calls still go through this store's own overrides, as the base default does. The comment should say that any ahead call, not only a number request, is held. Tests that depend on held_job_numbers() counting pending sessions should keep passing, but the callers that assume a number comes back probably need a look.